The expanded-memory module no longer offers a separate function for reading its allocation handle; the handle is now read from the module's state. These test helpers still use the old accessor, so they must follow for the tests to build and keep checking layer pages.

Two protected helpers in this fixture ask the memory manager for page contents using ems::Handle(). LayerByte turns a layer entry and byte offset into a logical page via screen::LayerTable and returns one byte of it. The other helper checks that the four logical pages of a layer are mapped at Frame() plus k times PageBytes. Once the handle is only a field on the module's state, reached through ems::Ems(), these calls no longer match the interface. I read ems::Ems().handle directly rather than keeping a thin Handle() wrapper, because two names for one value would drift apart.

The behaviour must stay identical. Only the handle lookup changes. The page arithmetic, the modulo indexing and the frame comparison stay as they are. Other callers need the same update: LayerHolds, the assertion in Draw, the 0 check in ShutDown, and GiveBackExpandedMemory. A project-wide search should confirm that no use of Handle() is left. No new test is needed. The existing layer-page assertions should build and pass unchanged, which shows the field holds the same handle the old accessor returned.